When a record table is closed and reopened while a query over it is still running, the query should go on and return the rest of its matches, as before the reopen. Today the running group depends on the table's old column definitions, which do not survive the reopen. The query must stay valid across the reopen.

Right now the condition group keeps raw pointers into the table's column list. CStringId holds a const CKvrColInfo* col_, CCondMod keeps recIdCol_ as a pointer for the "__REC__ID__" conditions, and CKvrCondControl::Setup stores the col pointer it is given. Close() and Open() probably rebuild that column list, so these pointers dangle and the next GetRec reads freed definitions. The enum path in GetEnumNB and GetEnumNB_a also reads EnumInfo_, which is probably cached from the same list. I can see two fixes: re-resolve the pointers on reopen, or copy the definitions. Copying is simpler and keeps the group self-contained. So CStringId, CCondMod and CKvrCondControl each keep their own CKvrColInfo by value. CKvrCondControl::Setup copies into colCopy_, unless it is handed colCopy_ itself. Because recIdCol_ is no longer a pointer, I need a separate recIdConds_ flag so End() still passes nullptr when there are no record-id conditions. The enum paths look the column up through Cols_->GetAt(EnumCol_) instead of EnumInfo_.

The test builds four rows, with the odd rows at ids 1 and 3. It starts a query with conditions on a string column, on a signed column and on the record id, reads the first match, closes and reopens the table, and then checks that it gets id 3 and after that nothing more.